The fast handling of plain digit lines, which are by far the most common frame-list line, exists only in the frame-list reader. Other callers of IsNumberText and ToFrameNumber always take the slower general path. Plain digit texts should be fast wherever numbers are tested or converted, with unchanged results.

Today the frame-list reader has its own PlainFrameNumber and IsNumberLine. FillFrameList tries the plain path first. Otherwise it calls IsNumberText on the line and then trims it and calls ToFrameNumber. The number functions themselves know nothing of this shortcut. I am moving the check into the number code, where IsNumberText and ToFrameNumber both try it first. That lets the reader drop its helpers and call ToFrameNumber on the line directly. The reader now passes the untrimmed line, so I still need to confirm that the general path in ToFrameNumber accepts surrounding blanks the way IsNumberText does.

The shortcut takes only one to nine digits, so the value always fits in int32. It works in unsigned arithmetic, where a single comparison with 9 rejects every byte that is not a digit, including high bytes. Longer texts and texts with a stray character must fall through to the general test, and the tests should pin that boundary. They should check that 123456789 and 999999999 are handled at once, that 1234567890 still converts, and that 12345678a and 1234 678 are rejected.